The safety verdicts in the generated hand solutions can contradict the numbers printed beside them. When the stress and the allowable are very close, both round to the same text, yet one reads "≤ 安全!" and another "> 不安全!". Some checks print no values at all. Every verdict should show both values, with enough digits that the reader can see which side wins.

Right now each solution writer builds its own verdict sentence. The section check and the deflection check print both values with quantity() and compare them in double. The stress, combined and shaft checks print only the symbols, like "σr3 ≤ [σ]: 安全!"; the stress and combined checks compare in 32 bits to match the window, while the shaft check compares in double. When the two values are close, quantity() rounds them to the same digits, so the verdict symbol looks arbitrary. I'll add one helper in the solution-text header. It takes the symbol, the value, the allowed symbol, the allowed value and the unit. It decides safe as value ≤ allowed, uses contrastedNumbers to write the pair with just enough digits to tell them apart, and returns the whole sentence.

The comparison stays with the caller. Sites that judge in float pass values already cast to float, so the text matches the window's verdict. I won't hard-code a precision inside the helper. The tests should cover a close unsafe case, its mirror, equal values, integers, a gap of 2e-16, and tiny exponent values.